The Resize Gates dialog shows file and folder names badly in its messages. The message boxes now take their text as it is held in memory, not as Windows-1252. Yet this dialog still hands them Windows-1252 text, or path bytes wrapped in hand-made quotes. So the confirmation question, the "being resized by another run" notice and the list of files that could not be changed can show accented names wrongly. They also quote paths differently from the rest of VELK. These messages should show every name and path readably, in the same quoted form the other dialogs now use.

Today `Resize` builds the confirmation from `ToPlanText` of the type and of the search and ICAO fields. That text is in the plan files' encoding, Windows-1252, and goes straight to `ShowMessageBox`. The busy notice wraps `Utf8ToCp1252(scenery.string())` in single quotes by hand. `FailureMessage` appends each of the first `kFilesNamed` entries of `result.failed` untouched. Elsewhere in the project the message callers are dropping their `Utf8ToCp1252` calls and quoting paths with `QuotedPath` from the shown-name header. Those conversions now garble text, and this dialog has not followed.

For the confirmation, I keep the text in plan encoding while it is built. What the user typed should appear as the files hold it. I convert the finished question once with `Cp1252ToUtf8` rather than converting each piece. For the busy notice, I pass `scenery` to `QuotedPath` so the quoting and encoding match the other dialogs. The failed list is less simple. Its entries are probably mostly bare file names inside the scenery folder. But when the folder itself cannot be listed, the entry is the folder's path. I tell the two apart with `has_parent_path()`. A path gets `QuotedPath`, and a plain name gets `ShownName`, so a name is not dressed up as a full path. I put that choice in a small helper next to `FailureMessage` and add the shown-name include. The `kFilesNamed` cap and the "(and N more)" line stay as they are.

It still needs a look whether the resize code fills `failed` with names in the encoding `ShownName` expects. Tests should check three things. A bare failed name should appear as `ShownName` renders it. A folder path should appear quoted. A typed search text with Windows-1252 accents should come through the confirmation correctly.